When a run is split across shard processes, the parent learns each shard's progress only as "record of count". It never learns how many characters of a shard's input could not be read and were replaced. As a result, a sharded run cannot report that total the way a single-process run can. Each shard should pass that count to its parent when it finishes, so that a sharded result reports the same as an unsharded one.

Today a shard's progress object writes one fixed-width line, "RECORD COUNT", at offset 0 of the file named by VOCS_SHARD_PROGRESS. The writes are throttled to once every 50 ms but always happen for the last record. The parent reads the file back with sscanf and expects two numbers. Nothing else passes from shard to parent through this file, so the count of replaced characters, which a shard knows only at the end of its run, is lost.

I am adding a third field, REPLACED, to the same line instead of creating a separate file or channel. The line is still written in place with pwrite at offset 0, so a reader still never sees two lines. The buffer grows from 48 to 72 bytes, which fits three 20-wide fields plus two spaces and a newline. Because a Finish call has to rewrite the line without knowing the record and count, OnRecord now stores them in members, and a shared Write formats all three. Finish stores the replaced count and writes the line unthrottled. Read takes an optional replaced pointer defaulting to nullptr, so existing callers keep compiling. It now requires all three fields, though, which means a two-field file no longer parses. That is fine as long as parent and shard are the same binary.

I still need to check the caller that runs a shard and make it call Finish with the real count, and the parent that sums the replaced counts across shards. A test should cover a round trip of Write then Read, show that Finish after the last OnRecord keeps the record and count, and confirm that Read with a null pointer still succeeds.